When a template's scan file is rewritten right after it was last read, showing the template again can keep the stale picture. This happens because the file's size and modification time can look unchanged. The editor should read a freshly written scan again until it has settled, so users always see the current scan.

Today FileStamp holds the path, size and lastModified of the picture file. showTemplatePicture skips reading when the new stamp equals shownFile_ and a picture is already shown. A write within the same clock tick as the previous one can keep both size and time, so a rewritten scan compares equal and the old image stays on screen. A second problem is that cmdNyomtatvany_Click stamps the file only after loading it, so a write during the load would be recorded as already shown. I will take the stamp before the read and keep it only on success.

Adding more fields would not help when the clock cannot tell two writes apart. What does help is knowing whether the file has settled, meaning its stamp is old enough that any later write would show up in it. I will build the stamp with the shared toolkit::stampOfPictureFile and isSettled from ShownCopies.h. The file stamp is optional so a missing file is handled. The skip is taken only when the file has settled and the stamps match; an unsettled file is always read again. QDateTime then leaves this header.

The tests need two cases. The existing no-reread test must first date the scan a minute back and show it again before checking that nothing is reread. A new test must show that a scan written just now is reread when shown again and still shows red.